When the smallest-eigenvalue check in LanczosSolve fails to converge, the whole solve returns no result. The top eigenpairs were already computed and are discarded. That check only tells the user whether the distances are Euclidean. Its failure should be reported as unknown ("Nan"), and the eigenpairs should still be returned.

At present LanczosSolve computes the leading eigenpairs and then runs a second SymEigsSolver for the smallest algebraic eigenvalue. If low.info() is not Successful, the function returns std::nullopt. The good solver.eigenvalues() and solver.eigenvectors() are thrown away, even though the smallest value only tells whether the distances are Euclidean. Making the whole result depend on that secondary check is out of proportion. The code already falls back when the solve fails, and that fallback could stand in for this check too, but it means paying for a full decomposition just to learn one number.

So when the low solver does not settle, I set smallest to a quiet NaN and return the eigenpairs as usual. That needs <limits>. Printed passes NaN through unchanged, because std::abs(NaN) < 5e-10 is false, so the output says "Nan" rather than a false zero. A test should pin down that a non-converging smallest solve still yields eigenpairs and prints Nan. Whatever else reads smallest probably needs a look for NaN handling.